When a land is saved in the island editor under the name of a map that already exists, it silently overwrites that map. The player should be asked to confirm before another map is replaced. Re-saving the map that was opened, or that was last saved, should still overwrite it without a question.

Today SaveInto checks the name and then calls SaveMap straight away. Nothing looks at whether a file with that name already sits in the target folder, so a freshly generated land can wipe out someone's map. A plain "file exists, ask" check would be wrong, though: it would nag on every save of a map that was just opened or saved. So the form has to remember which file the land belongs to. I resolve the absolute file path when the land comes from a path, or from a name found in one of the folders. SetLand resets it, since a new land owns no file. After a successful save it records the new path. The form asks only when the target differs from that file and already exists, and No is the default.

The test should load a generated land under an existing map's name, answer the dialog with Escape, and expect Save to return false after exactly one question.